A client's TLS connections accept things they should not. A server can present a certificate that names the host only in its subject common name and still pass the host check. It can also renegotiate partway through a connection and switch to a certificate from a different CA, and the client carries on. Both cases should fail the request as a TLS connection failure, and a download must not save what it received. When TLS fails on a connection that is already established, the error should be reported in the same TLS error range that handshake failures use, so callers see a consistent error.

Right now `configureContext` sets a minimum of TLS 1.2 and loads the default and extra trust anchors. Nothing stops a server from starting a renegotiation later in the connection. `configureSession` uses SNI and host matching for names that are not address literals, but it sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. That lets OpenSSL fall back to the subject CN when the certificate has no DNS names, so a certificate that names the host only in its CN is accepted. For error reporting, `handshakeError` covers a failed handshake. A TLS failure after the handshake, such as an alert or a refused renegotiation, has no matching mapping into the TLS range.

The fix for the host check is to add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the host flags in the non-literal branch. Then only subject alternative names count. I'd rather use OpenSSL's own flag than write a verify callback. The address-literal branch uses `X509_VERIFY_PARAM_set1_ip_asc` and I leave it unchanged. For renegotiation, I could re-verify the peer certificate after every renegotiation. It is simpler to set `SSL_OP_NO_RENEGOTIATION` on the context, so trust is decided once, on the first handshake's certificate. The header comments need updating to say both things.

I'll add `sessionError` next to `handshakeError`. If a failing verify result is stored and verification was not turned off, it returns `verifyError` for that result. For the SSL error category, a reason at or above `SSL_AD_REASON_OFFSET` means the peer sent an alert, which becomes `kTLSFatalAlert`. `SSL_R_CERTIFICATE_VERIFY_FAILED` becomes `kTLSChainNotTrusted`. Everything else becomes `kTLSProtocol`. The read and write paths on an established connection probably need to call this instead of a generic system mapping, and that code still needs a look.

The test should run three misbehaving servers, each once as a normal request and once as a download. The first has a certificate naming the host only in its CN. The second renegotiates into a certificate from a different CA. The third cuts the body off without close_notify. Each case must end in an error, and the downloaded file must not be put in place. The first two should surface a TLS error underneath. The truncated body should show up as a lost connection instead.